When the SDR program plugin is switched off, the sound-input pop-ups keep offering the SDR receiver rows. A decoder left on a receiver stays there with its stream still running. Turning the plugin off should return each pop-up to its device rows, "Streaming" and "Not Used". Any decoder that was on a receiver should have that stream stopped and be left on "Not Used".

Today the receiver rows in each decoder's pop-up come only from NumberVRX, which rebuilds them for a count. Nothing removes them when UseSDRunoPlugin(false) closes the link. The pop-ups are left offering receivers that no longer exist, and a decoder streaming from one is never stopped. I need a SoundInputs routine that walks every decoder and deletes its Receiver-kind rows from the bottom up. If no plain Stream row remains, it puts one back before "Not Used", or at the end if there is no "Not Used" row. For a decoder that is streaming, it selects "Not Used" when the decoder was on a receiver and "Streaming" otherwise.

These row edits are not a user's choice of input, so I make them under a QSignalBlocker. Then, for a decoder that was on a receiver, I call SetSoundInputDevice once to stop that stream. Window1 has to call this before the setting flips and before CloseAll, so the stop commands still reach the SDR program. It also has to drop any pending receiver count, or the next tick would bring the rows back. A test should check that the rows are gone, that a receiver user ends on "Not Used" with its stream stopped, and that a plain "Streaming" user keeps that row selected.